Painters report the fonts the system lacks, with what they use instead. An installed font that has no Latin letters, such as Noto Sans Arabic or a symbol font, is wrongly listed as missing, and so is an installed name written in another case or spacing ("noto  sans ARABIC"). This misleads users about which fonts to install. Any installed family, whatever its script or however its name is written, should count as present. Only families that are really absent should be named.

Today `font_instead_of` splits the style's font into `asked` family names, handles some of them in an earlier loop, and returns empty if there are none. Otherwise it lays out the letter "A" in that style and takes the font pango picks for it. That check answers the wrong question. If a family is installed but has no "A", as with an Arabic or symbol font, pango falls back to some other font for the letter, and the family looks replaced. The fallback has nothing to do with the family being absent. Laying out a letter from the font's own script would mean knowing that script beforehand. Comparing pango's chosen family name with the asked one fails for the same reason.

So, before the layout lookup, I ask fontconfig directly. I build a pattern holding only FC_FAMILY and call FcFontList with an object set of just the family. Listing does no substitution, so fallback cannot creep in. Its name comparison ignores case and blanks, and it looks at no script. I take the FcConfig from the context's map when `PANGO_IS_FC_FONT_MAP`, and otherwise pass null, which means the current config. If any asked family is listed, the function returns empty. That fits a list such as "Missing One, DejaVu Sans", where one installed family already answers. Every allocation is null-checked and freed on all paths. The painter test should add "Noto Sans Arabic" and "noto  sans ARABIC" and check that neither is named. The missing families must still each be named once, in the order asked.